The stacking (composite) tests only cover colour bitmaps, so nothing checks what happens when 16-bit FITS windows are stacked. Two cases need to be pinned down. Summing two 16-bit windows should give a new 16-bit window titled "New". Its sums should saturate at 65535 rather than wrap, the level edits should show that window's levels, and its drawn picture should match its image. Stacking a 16-bit window together with a colour window should be refused with a message that names both files, and no new window should be made.

Today the stack tests open small colour bitmaps and check the size-mismatch message and the window count. For 16-bit windows there is no coverage at all. That matters because a composite of raw 16-bit data can go wrong in ways a colour composite cannot. The sum can overflow, the result can come out as the wrong kind of window, or the main form's level edits can keep showing the previous window's levels.

I want to build the inputs from known raw values rather than from fixture files. The support code for writing test files (WriteBytes and Fits16Bytes) lets me write 6×4 FITS images straight into the test directory and open them with OpenFile as FileType::Fits. That needs the test-files header. Reading raw values and converting the picture for comparison (RawValue, ToQImage) probably comes from the display levels header, so I include that too. One image holds 1000 everywhere and the other 3001. Pixel 5 of the first row is 65535 in both. In the stack dialog I press Button5, choose RadioButton2 for a sum, and press Button3, following the pattern StackWith already uses.

The assertions for the 16-bit case are these. There must be three children, and the active one must be titled "New" with KindText "2". The raw value at (0,0) must be exactly 4001, and the value at (5,0) must be 65535, not a wrapped value. Edit2 and Edit3 must show the document's max_level and min_level. The child's Image widget must show ToQImage(doc->Image), which catches a window whose picture was never redrawn from its data.

For the refusal case I open a 5×4 FITS and a 5×4 colour bitmap. The sizes match on purpose, so the refusal can only come from the kinds and not from the size check. I run the stack inside WithModal and answer the message box. I then check that the message starts with "コンポジット: 16ビットの画像「a.fits」とカラー画像「c.bmp」". I match only the start so the explanation that follows can change. Finally I check the window count is still two.

Elsewhere, gamma, edge and coma now refuse an unsuitable window before showing their dialogs, and the gamma display test changes to expect a single message. Those changes are separate from the stacking behaviour, but they follow the same idea: a window the command cannot take is refused with a clear message. Here that refusal must also leave no stray window behind. I still need to check that the stacking code really produces kind "2" and clamps the sum. If it does not, these tests will show it.